Tests that talk to a local or fake server still point the whole process at that server by swapping a process-wide address and then resetting it afterward. The XML-RPC backup-size test does this and even checks the same call twice, once through the global path and once through a channel built from the server's address. I want the test to reach its server only through a channel it owns, with nothing global left to set or undo, so a missed reset or a test ordering can no longer leak one test's address into another.

Right now the test that checks a database backup may be larger than other replies calls `Remote::setUrlForTesting(server.url())`. It then makes its calls through `Remote::call` and clears the address with `Remote::setUrlForTesting(QUrl())` at the end. Partway through it also builds a `Channel` from `server.url()` and repeats the `get_db_backup` call, comparing `viaChannel` against the same bytes. That duplicate exists only because two routes to the server coexist. Elsewhere the default `Channel` constructor is being dropped, `Channel::program()` gives the built-in address, and the cubit and engine fixtures take a channel explicitly, so the global override has no reason to remain here.

I'll build one `const Channel channel(server.url())` up front and send every request through `channel.call`. That covers the backup fetch, the refused `ping` whose error must mention "is larger than 64 MiB", and the `get_db_backup` against a reply announcing Content-Length 600000000, which must fail with "is larger than 512 MiB" before the body is read. The separate `viaChannel` check goes away, since it would now be identical to the first call. The reset at the end also goes, because nothing global was touched. Keeping `Remote::call` with the override would preserve the leak risk I'm trying to remove.

The test must still pin down that the per-method size limit applies on the channel path. A backup is accepted up to its larger limit, while an ordinary method like `ping` is refused at 64 MiB. An announced length beyond 512 MiB is rejected from headers alone. It is probably worth a look whether any other test in this file still relies on `Remote::setUrlForTesting`, since removing that hook would break it.